The demo game generator only writes data files for the newer Nova edition, even when the process runs as Prime. That leaves no way to produce a Prime demo game to exercise the older edition end to end. Callers should be able to choose which edition's data files to write.

Today MakeDemoGame takes only a folder. The helper that writes the data files saves the current edition, switches to TEdition::Nova, writes the database and map tree, and then restores the previous edition. So the output always carries Nova's headers, whatever edition the caller runs.

I will let the caller name the edition. The header gains a TEdition parameter that defaults to Nova, which keeps existing callers unchanged and needs data/Edition.h included. WriteDataFiles sets that edition instead of Nova and still restores the old one afterwards, so the process keeps its own edition. The comment should say exactly that. The make-demo-game tool gets an --edition nova|prime option, defaults to nova, and prints usage for anything else.

A test should build a Prime demo with MakeDemoGame(..., TEdition::Prime) and run it to its title screen. It should also check that both editions reach the same title picture.